A single mistyped cell, like "abc", among entries written with decimal commas flips number reading over to the full stop. From then on, every other comma-decimal cell stops being readable. Only a text that actually reads with a full stop should cause that switch.

Today `StringToFloat` tries the current separator. If that fails and the separator is ',', it sets `separator_` to '.' and tries again, whether or not the text reads that way. So "abc" or "1,2.5" leaves the object on '.', and later "2,5" entries are refused. The existing test for a second failure expects that switch, and other callers probably rely on it. So I leave `StringToFloat` as it is and add a checked entry point, `ReadEntry`, which only calls it when the text is readable at all. I also add a const `Reads` that answers the same question without changing anything. That needs a static `Convert` that takes the separator explicitly.

The test should pin down that "abc" and a mixed "1,2.5" both give nullopt and leave ','. It should check that "2,5" still gives 2.5. It should confirm that `Reads("3.5")` is true but keeps ','. Only `ReadEntry("3.5")` should switch to '.', after which "2,5" no longer reads.